Weighted fits of the Michaelis–Menten example (weighting modes iwt 3, 4 and 5) should end at the minimum of the objective their own weighting defines. Today nothing confirms this. Part of the cascade judges the constrained stage by the unweighted sum of squares, so a weighted fit can settle near the unweighted optimum instead of its own. For the robust weighting (iwt 4), the unweighted optimum scores about 38.53, while the true minimum is about 36.58. Users who choose a weighting expect the reported parameters to minimise that weighting, and a test should hold the fit to it.

The cascade fixes the constrained method to the unweighted sum. When the first constrained call of a pass returns, the pass judges it on the residuals that call leaves in common_data. In an unweighted fit that is the right measure. In a weighted fit it compares a vector by the wrong objective, so the pass can prefer a point that merely has small raw residuals. The keep-best rule also rejects a gn_main result with code 3, even though that code means both convergence tests passed. Together these probably let weighted runs stop off their own minimum. The main-sub tests today cover reweighting and the Difficult second pass, but nothing checks where a weighted fit ends.

The fix belongs in the stage judging. When the fit is weighted, every constrained call should be scored by the fit's own objective at the vector it returns; the unweighted path stays as it is. gn_main code 3 should count as converged and be accepted. Only a real failure code, such as 8, should still be rejected. A helper that reads row weights as 1/ysig² right after fun lets the standard-error code take the same weights. Its callers and the stats tests then need to pass unit weights. Matching the constrained method to the weights itself would be the deeper route, but judging on the fit's own objective is enough to stop the wrong point from winning.

For the test, I copy examples/michaelis-menten.dat into the fixture's directory and run it at iopt 2 for iwt 3, 4 and 5. I rebuild the objective by calling funct::fun directly with mode iwt − 1 and unit sigmas on the same ten points. Exact parameters are a poor check here. The robust minimum sits in a narrow valley where the sum rises by only about 1e-3 over the 3e-3 spread of P1 between runs. So instead I test that the fit is a minimum. I step each parameter by relative amounts of 1e-4, 1e-3 and 1e-2 in eight directions, including both diagonals, because the valley probably runs diagonally. No neighbour may fall below f·(1 − 1e-12), which leaves room for rounding only.

For iwt 4 I also pin the location: P1 at 119.954 within 5e-3, P2 at 3.9801 within 4e-4, and f at 36.5794 within 2e-3. This is loose enough for the valley's flatness, but tight enough to rule out the unweighted optimum near (119.929, 3.998). SCOPED_TRACE tags each mode, and each failure message names the step and direction. The test needs the filesystem and funct.hpp includes.